Reading a part from a zip package always sets up the inflate pipeline with full-size 256 KiB buffers, several of them in flight at once, even when the part is only a few hundred bytes. Most parts in a package are small, so every read allocates and resizes about a megabyte it never uses. Reading small parts should cost memory in proportion to their size. Large parts, and parts whose size the archive does not report, should keep working exactly as they do today.

Today ReadPart builds a TChunkQueue, whose constructor pre-allocates ChunksInFlight (4) vectors of ChunkSize (256 * 1024) bytes. Every time the inflater thread takes an empty chunk, the chunk is resized back to ChunkSize. The buffer size is a fixed constant no matter how big the entry is, so a tiny part pays for four full chunks. The archive can report the uncompressed size of an entry, and I can use it to pick the buffer size per read.

My plan is to have TChunkQueue take the chunk size in its constructor and store it in a const member. The resize in the fill path then uses that member instead of the global. In ReadPart I call zip_stat_index on the index before building the queue. If the call succeeds and ZIP_STAT_SIZE is valid, I use stat.size + 1, clamped between a new 4096-byte minimum and ChunkSize. Otherwise I fall back to ChunkSize. The +1 lets an exact-size part fill one chunk and still see end-of-stream on the next read, probably without a second full buffer. The floor stops degenerate tiny chunks for empty or near-empty entries. The ceiling keeps large parts on today's behaviour. I clamp in zip_uint64_t before the cast so a huge size cannot be truncated. The size comes from the directory and may not match what actually inflates, so the inflater must still loop until it hits EOF rather than trust the size. It probably already does, but the inflation-ratio checks around InflateRatio still need a look to be sure they don't assume full-size chunks.

Tests should read an empty part, a part smaller than 4096 bytes, one exactly one byte under and at a chunk boundary, and one larger than 256 KiB. Each should come back byte-identical.